Today the download settings cannot say whether pages are searched for links the wider way that the URL parser supports. Users need a persistent preference, on by default, so that both the download flow and the command-line tools follow it consistently.

Right now TyaDownloadSettings holds preferences such as URLCaptureDelay and AutoGetTag, but nothing about link search. Several things now want to read such a value. The run flow's DownloadCommand copies settings into TyaAnalysisInfo. The list command and the links command both combine the stored value with their own plain-links switch. So the setting belongs next to AutoGetTag. It needs a getter, a setter and a field that defaults to true, matching the default in TyaAnalysisInfo and TyaUrlNode.

Hard-coding the wide search, or leaving it to command-line flags alone, would give users no way to keep a choice between runs. The accessors and the field are the easy part. The read and write code, and probably a settings page control, still need a look. The setter should likely fire OnChange the way the others do. A test should pin down three things: the default is true, a stored false value survives a round trip through Read, and a CLI plain-links option still forces the plain search when the stored value is true.